The fake runtime still treats the program's arguments as optional, where nullopt means "one argument is not valid Unicode". The backend now always hands arguments over already as UTF-8, so that failure case can't happen anymore. The fake should match this. It should expose a plain list of arguments, so tests stop modelling and checking an impossible state.

Today the fake's RuntimeScript holds `arguments` as an optional vector that defaults to an empty vector. `set_arguments` takes an optional, and the fake `arguments()` returns one, so a test can inject nullopt to stand for an invalid-Unicode argument. The header comment describes exactly that meaning. Since the backend now delivers arguments already as UTF-8, the invalid case has no real counterpart. Keeping it in the fake would let tests exercise a path that can't occur in production. I'll make the field, the setter and the accessor all a plain `std::vector<std::string>`. A default-constructed vector keeps the previous default of no arguments. I'll also update the header comment.

The real `arguments()` declaration probably changes to the same non-optional type. Every caller that checks for nullopt or dereferences the optional, along with any test that passes nullopt or wraps values in an optional, needs a look and will likely stop compiling until adjusted. A test should confirm two things: that with nothing set, `arguments()` returns an empty list, and that a vector given to `set_arguments`, including non-ASCII UTF-8 strings, comes back unchanged and in order.